The "PairsBeforeTheCivilization" player test puts a stray pair count in only one record, so a reader that took pairs from a neighbouring record could still pass. The case should also cover that record, so Spanish is still expected to have 0 pairs either way.

Right now the case builds a two-player game from Game({kHost, kSpanish}, 1) and sets only records[2].extraPairs to 10. It expects the host and Spanish with 0 pairs. That checks one wrong place to read pairs from. Because record 1 keeps extraPairs at zero, a reader that wrongly takes pairs from that record would also give 0 and pass.

I keep the existing change to records[2] and also set records[1].extraPairs to 1 in the same lambda. The expected players stay the same. Then a count of 0 only holds if neither field is taken as the player's pairs. A value of 1 is a small, plausible pair count, unlike 10, so it would really show up if it leaked through. The nearby "NoPairsBeyond63" case covers out-of-range values, so I leave large numbers to it. I only need to change the test data, nothing else.